The dining lengths and kitchen pace dialog source does not match the project's formatting style. Some calls run past the line width, and others are wrapped by hand in a way the formatter would not produce. Because of this, the code reads inconsistently next to files that follow the style, and any later real edit would carry unrelated whitespace noise. The dialog should be brought into line with the formatter's output so that future changes show only real edits. Nothing about how the dialog behaves, what it shows, or what it saves should change.

In frmDiningLengths, several statements are laid out differently from what the formatter produces. The m_bands initialiser wraps its column headers as "Venue", "Period", then "Covers from" and "to" on the next line, and "Dining length" on a line of its own. The setCellWidget call for BandVenue in addBand is written on one long line. The BandTo and LimitHour calls indent their spin arguments to hang under spin's first argument. The Prompter::error call in save() splits the concatenated message after the plus sign. None of these is a bug, but each one differs from the rest of the codebase.

The cause is formatting drift. These statements were probably wrapped by hand or under different settings. The neighbouring lines, such as the BandPeriod and BandFrom calls, already use the preferred shape: the row and column arguments stay on the first line, and the widget expression starts a new line aligned with them. The aim is to make the odd statements match that shape, not to invent a new one.

I could fix only the single overlong line and leave the hand-aligned ones alone, since they still fit. I prefer to let the formatter's rules settle every statement in the file. A half-formatted file would just be rewritten by the next person who runs the tool, and that person would then face the noise this task is meant to remove. The same cleanup probably belongs in the other files that change alongside this one: the KitchenPace and DiningLengths sources and header, and the dining rules test. Those should be touched only for layout too. If the include lines for algorithm and limits that appear there are not actually needed, they need a separate look.

Some edge cases need care. A reflow must never split or merge string literals in a way that changes the text. The accessibility names, such as "Venue of band " followed by the row number, and the specials text "and more" and "none", must stay byte-for-byte identical. The error message "The dining lengths could not be stored: " joined to e.message() must also stay the same. The argument order of each spin call, meaning the minimum, the value, the special text and the name, has to survive every rewrap. The comment explaining that 0 reads "and more" stays where it is.

No test needs new assertions, because nothing observable changes. The existing dining rules tests and any dialog tests should keep passing unchanged. The useful check is that the formatter, run over the file afterwards, reports no further differences, so the file stays stable under the tool from now on.